When a recorded-output comparison fails, the test writes the actual output next to the record. If a later run matches the record, that old file stays behind and suggests the output still differs. A passing comparison should leave no stale actual-output file.

Right now ExpectMatches opens the file at RecordPath(name) and reads it. If it exists and equals the actual bytes, the function returns at once. Only on a mismatch or a missing record does it work out ActualPath(name), write the actual bytes there with WriteFile, and report a failure through ADD_FAILURE. So the actual file is created on failure but never cleaned up. Once someone fixes the code or updates the record, the earlier mismatch file is still on disk and looks like a current failure. That can mislead someone comparing files by hand, or a tool that probably picks up actual files to update records.

The fix is to compute actualPath before the early return and, on a match, call QFile::remove on it before returning. Removing a file that does not exist just fails quietly, so the common case needs no extra check. I keep the removal inside the matching branch rather than clearing the file at the start of every call, because the mismatch path overwrites it with WriteFile anyway. A test should run a mismatch so the actual file gets written, then run a match and check that the file is gone.